The split command writes a .bat join script next to the pieces, but any file name is copied into it as is. A "%" in the name is expanded by the Windows command interpreter even inside quotes, so a file like "50%off %PATH%.txt" joins under the wrong name. Names holding quotes, line breaks or other characters Windows file names cannot hold break the script entirely. The script should always rebuild exactly the original name, and names it cannot represent should be refused with a clear explanation.

Today WriteJoinScript builds one line: "copy/b ", each entry of pieceNames wrapped in double quotes and joined with "+", then the quoted FileNamePart of FTargetBase and CR LF. The line goes through platform::ToAnsiCodePage and is written to FTargetBase plus kScriptSuffix. The quoting assumes cmd treats everything between quotes literally, but it does not. "%" still starts a variable, a quote in the name closes the quoted name early and leaves the rest to be read as commands, a control character such as a line break starts a new command, and a backslash or colon points the copy outside the script's folder.

I handle these in two ways. "%" is a legal Windows name character, so I keep it and double it, because "%%" stands for the sign itself in a batch file. Quotes, control characters and < > : / \ | ? * have no reliable escape inside cmd quotes, and Windows cannot store such names anyway. So I reject them through one shared check, ScriptNameProblem, which returns an empty string or the reason. The check reads each byte as unsigned char, so bytes from 0x80 up, as in UTF-8 names, still pass. RunSplit calls it on the source file name before anything is written and reports the message as a refusal. WriteJoinScript checks again and returns false, so no caller can get a bad script. It checks only the target's file name part. The piece names are probably built from that base plus a suffix, which I should confirm in PiecePath.

The declaration and a comment explaining the rules go in the header. The exact-bytes test should gain a case like "50%off %PATH%.txt", with every "%" doubled in the piece names and in the target name. A test that the split refuses a name containing a quote would also be worth adding.